Writing a large file from the page through the fs module's write_file command currently means the shell receives the whole request body into memory before it writes anything to disk. For multi-megabyte files this is wasteful, and for very large ones it can be a real problem. I want write_file to write the bytes to the file as they arrive. Refused writes, such as a forbidden path or bad options, should still be rejected before any body is read or any file is created. If the body breaks off partway, the call should fail the way a write error does.

Today write_file checks the options, decodes the path header, runs it through scoped_path against the FileScope, and then calls platform::write_file with the complete payload bytes. Any error becomes write_failure's message. The bridge is gaining a way to hand a command its body as a stream. HttpRequest gets a body_reader, Call gets a body_stream, and the bridge streams only for POSTs with an application/octet-stream type to a command that its module lists as streamed and that does not run on the main thread. So fs_module has to opt write_file in. That means passing false for on_main_thread and {"write_file"} as the streamed set in the HostModule it returns.

In write_file I keep every existing check ahead of the write, so a refused call never touches the stream. After those checks I branch. If call.body_stream is set, a small write_stream helper opens a platform::OutputFile and loops on body.next(). An empty piece means the end, and the helper returns file->close(). A write error is returned as it is. A read error is wrapped as platform::SystemError{0, message}, so it goes through write_failure like any write failure. Without a stream, the old whole-payload path stays as it is. I considered buffering the stream into a vector and reusing platform::write_file, but that keeps the memory cost I am trying to remove. A broken body leaves the partial file in place rather than rolling it back. I'll document that, since restoring old content would need a temp file and rename, which the plain write path doesn't do either.

Tests should stream a multi-megabyte patterned body over existing content and check that the file matches exactly. They should break the body off partway and check both the "with error: connection lost" message and that the file holds exactly the bytes before the break. They should also check that a forbidden path and malformed options return their usual errors with zero reads and no file created.